Two Polish→Russian translations come out wrong. After a negated verb, "ani" with a noun that is also a plural form, as in "Nie mam ani złotówki", is not read as genitive singular. The noun then gets the wrong number or case in Russian. A real nominative, as in "nie spadła ani kropla", must keep its case. Polite conditional questions such as "Czy nie moglibyście…?" come out with "вы" before "не могли бы". Natural Russian is "Не могли бы вы…?", with the capital letter moving to the new first word. Both should read naturally.

The rule class already narrows ambiguous noun groups, for example in KeepGenitiveSingularGroups. Nothing handles "ani", though. A form like "złotówki" or "kawałka" stays ambiguous between genitive singular and plural, and the wrong reading can win. After a negated verb, "ani X" means "not even one X", so X is genitive singular. I plan a pass over WordList that finds each "ani" and locates the noun group after it. If that group is "jednego"/"jednej" and not a group start itself, the noun group begins one word later. I skip anything that is not a noun group start or that sits in a prepositional group.

For negation I walk backwards from "ani" to the nearest finite verb. I stop at sentence punctuation (. ! ? ;). The walk passes over earlier "ani" groups, since they are not verbs, so "nie mam ani brata, ani siostry" treats both groups the same way. The clause counts as negated only if the word before that verb is nie, nie1 or nie2. Then I narrow only when the head's CaseString already contains '2'. I set the group's CaseString to "2" and ChosenCase to Genitive. That keeps "nie spadła ani kropla" alone whenever the head cannot be genitive. It also keeps non-negated uses such as "ani… ani…" coordination untouched. I fall back to g when NounGroupHead returns a negative value.

The second problem is in output. For a question, the negation "ne " is stored in the verb's InsertedBefore, and the subject "vy" is emitted right before it. The result reads "vy ne mogli by". I could try to reorder earlier, at sentence construction, but a late pass on the emitted text is narrower. It runs only for Polish sources and questions, and only when the verb's folded, lowercased output is "mogli by" or "hoteli by". The verb's InsertedBefore must be exactly "ne " ignoring case. The previous emitted non-empty word must be "vy" with nothing in its After text. The last check avoids swapping across punctuation.

The swap puts "ne mogli by" into the "vy" slot and "vy" into the verb slot, then clears InsertedBefore. For capitalisation: if "vy" started with 'V', the moved verb gets a capital 'N' and the pronoun becomes lowercase "vy". Otherwise the original "vy" text is kept. The verb text starts with InsertedBefore, so the first character is the "n" of "ne".

Both functions still need declaring in the class and calling at the right point in the pipeline. The ani pass must run while case narrowing is still in effect, and the vy pass after emission. Tests should pin down "Nie mam ani złotówki" as genitive singular and the two-group "ani brata, ani siostry" case. They should also check that "nie spadła ani kropla" and a non-negated "ani" are unchanged. For the swap, a test should check "Czy nie moglibyście…" at sentence start, with the capital moving to "Ne", and mid-sentence. A case with punctuation between "vy" and the verb should not swap.